When a selection hides some cases, counting matches still walks the file in its own order but reads file rows 0, 1, 2 and so on up to the shown count. The count therefore comes from the wrong cases: hidden ones are included and shown ones are missed. The count should cover exactly the shown cases and keep the fast, file-order reading.

Today a ReadAheadWindow over Rows::File treats row i as file row i. BlockMatcher does the same when it fills fileRows_ with first + i. That holds only when nothing is selected. MatchesIn clamps end to grid.rowCount(), which under a selection is the shown count, so the walk covers the first rows of the file rather than the shown ones. Switching the count to display rows would be correct but would give up reading in file order. Instead I want the caller to pass the shown file rows in ascending order, which RowOrder::ShownInFileOrder gives. In a file walk, row i then means listed[i]. An empty span keeps the old meaning of every file row, so callers that pass nothing behave as before.

ReadAheadWindow has to keep that span and read ahead over the listed rows. Listed rows can be sparse, so I also want a private Capped to work out the window's row count in smaller parts for file-order walks. Its exact sizing still needs a look when I write it. One edge case: a selection that shows nothing gives an empty list, which would read as "every row". But rowCount() is then 0, so first >= end and the walk stops before reading anything. A test should apply a selection with matches on both hidden and shown cases, and check that the count equals the matches among the shown cases only.